Rectangle, Ellipse, Text and Polygon each carry their own copy of the "move the scaling out of the matrix and into the geometry" logic, and of the step-by-step handling for resize and rotate gestures. Ellipse even borrows scale and drag helpers from Rectangle. Polygon inverts the normalisation factors itself. The copies can drift apart, so that one shape bakes a drag differently from another. All shapes should share a single behaviour for this, and every result should stay exactly as it is today.

Today Polygon::resetMatrix calls glmx::normalize on the object matrix. That gives back the factors the axes were scaled by, and the code then takes 1/sx and 1/sy so it can scale each point's position, controlIn and controlOut. Rectangle does the same inversion in a static bakeScale, and Ellipse calls Rectangle::bakeScale and Rectangle::dragBox. Polygon::editMoveResize repeats a pattern found in the other shapes: call Object::editMoveResize, then resetMatrix on step 2 (release) and calcVertexList otherwise. The same thing written out in four places is the real problem, and the Rectangle dependency in Ellipse is a side effect of it.

I want one geometry helper that splits the scale off the matrix and returns the axes' former lengths directly. The inversion then lives in one place, and Polygon just multiplies its points by sx and sy. The gesture pattern moves into one shared set of routines called on the shape. Each shape keeps its own resetMatrix as the hook, so Text keeps its special point-size handling. I prefer this to making the Rectangle helpers public for everyone, because a Polygon should not depend on Rectangle.

The math has to match. The new lengths must equal 1/factor from normalize, or every baked polygon shifts. The Glmx include goes away here, though MathGeometry stays. Polygon::editRotateShear still needs a look to see whether it should go through the shared routine too. A test should drag-resize a polygon and check two things. During the drag only the matrix and the vertex list update. After release the matrix axes are unit length, and positions and both control handles carry the scale. The coordinates should equal the ones the old code produced.